The controller has no way for the logic to ask the user to pick one of several settings options. A modal choice dialog is needed so settings logic can present options with an optional prompt and get back the chosen index. It should never open twice at once, and when no dialog is available it should answer "nothing chosen".

Today TController hands other dialogs, such as the panel config and live readings dialogs, to the user interface through stored std::function callbacks. There is nothing like that for a settings choice. I'll follow the same pattern. The header gets a setter for a callback that takes the options and the prompt and returns an int, plus a wrapper method in the controller. The wrapper returns -1 when no callback is set. It also returns -1 when a dialog is already open, because a modal dialog runs a nested event loop and the tick or a handler could re-enter.

I'll keep the open state in a bool member. A small RAII guard clears the flag however the callback exits, so a second call works normally once the first closes. The tests should pin down several things: -1 before any callback is set, -1 for a nested call made from inside the callback, the options and prompt passed through unchanged, the callback's answer returned, and the dialog able to open again once it has closed. Elsewhere, the Qt side still has to register the real dialog.